The conformance test files are broken into sections by "// ---- ... ----" banner comments. They also carry comments that spread one idea over several lines or sit apart from what they describe. The monitor snapshot test is one example: the code it tests is small, but the banners and split comments make it harder to read. The wanted outcome is the same tests and the same table rows, with comments that are short and sit right next to the code they explain. Nothing the tests check should change.

In the monitor test file, a banner about "the blank-trim rule across the object list, and the exits of the snapshot calls" sits above kTwo and kSnapRows. A second comment, just before TEST_P(Monitor, ...), says the status record takes the exit's code with "sqlgmnsz" and that the name table is tagged "sqlgmnss" or "sqlgmnsz". Further down, another banner introduces the native-record section. I'll drop both banners and merge the pre-test comment with the first banner into one line on the test itself. That line names what the test covers and the "sqlgmnsz" sqlerrp. In the row struct, null_area, area_fails and name_fails now take two lines and two comments. They fit in one bool declaration with one comment: the area fails over 140 bytes, name 0 over 129. The row initializers don't depend on how the bools are grouped, so kSnapRows stays valid. I'll also check that the field order is unchanged, or the rows would bind to the wrong fields.

I'm deliberately losing the "sqlgmnss" tag for the snapshot name table from the comment. That is acceptable if the test body spells it out, which I still need to confirm. The instance conformance file gets the same cleanup: its start/stop and partition banners go, and the partition-row comment shrinks to one line. Since only comments and one declaration's layout change, the existing tests are the check. They must compile and pass with the same rows.